Characters authored as FSM graphs can't have throws today. The rules block has no way to mark a move as a throw, to say how far it reaches, to name the move the victim is forced into, or to say on which frame the throw's damage lands. A character also can't say how long after being grabbed it has to break the throw. The compiled graph should carry all of this, with sensible defaults, so the runtime can play throws and throw escapes. It should also reject authored throws that can't work, with a clear message for each.

Right now the compiler turns each state's FsmMoveRules into a Move. It carries hit boxes, launches, juggles and the rest, but nothing about grabs. SetCharacter copies only the authored character rules, leaving the defaults in place for the others. The reader now parses Throw, ThrowVictim and ThrowDamageFrame per state, plus ThrowEscapeFrames per character. So the compile step is where these have to land in Move and Character, and where they get checked.

I'll add a small CompileThrow step, called after the hit boxes are built, so that m.type, hasPhases, activeStart, recoveryStart and totalFrames are already settled. A move is a throw when throwReach is positive and finite. If it isn't a throw but the author still set a victim or a damage frame, I report that these need a Throw reach. If it is a throw, it must be an Attack with phases and with recoveryStart after activeStart, meaning it has real active frames. A damage frame at or past totalFrames is also rejected. A negative damage frame stays -1, meaning the damage lands when the escape window closes.

ThrowVictim is deliberately not resolved against this graph. The parser takes any name, because the victim's move lives in the opponent's graph. So I only copy it into a std::string, stopping at the first NUL within kNameSize. ThrowEscapeFrames is copied when it is zero or more, and zero is a legitimate value, so the test is `>= 0`, not `> 0`.

For the escape input I considered a separate authored button. But the intent is that you break a throw with your own throw command. So while wiring each move's outgoing transitions, I take the buttons of the first commanded transition with nonzero buttons that leads into a move with throwReach > 0, and keep it in graph.throwButtons. Zero means the character has no escape. Probably this is a one-time pick across the whole graph, so only the first such command counts.

Tests should compile a throw on an Attack and check that reach, victim and damage frame arrive. They should also cover each refusal: a victim without reach, a throw on a non-Attack or a move with no active frames, and a damage frame past the end. Another test should check that throwButtons comes from the command into the throw, and that throwEscapeFrames of 0 overrides the default of 8.